The restart test for owed call recordings never checks what happens when the CRM portal refuses the attach upload. A recording owed at startup must stay owed through a temporary portal outage. It must then attach once the portal accepts it, without being dropped or marked done early. This case needs test coverage so that recordings are not silently lost after a restart.

The data-driven test registrationSurvivesRestart replays a call scenario, restarts the API, and then calls attachOwedRecordings once the PBX link is up. The "portal" string already switches behaviours such as "pbxlate" and "sqlerror", which are read before start. No current row makes the attachRecord REST call fail, so there is nothing showing that a refused upload leaves the recording owed. I want a row that holds the recording, ends call a, and expects three attach(1) calls after finish. The first two are refused and the third succeeds.

Following the existing pattern, I key this on a new "attach503" token. When it is present, I queue two 503 SERVICE_UNAVAILABLE replies for telephony.externalcall.attachRecord via pushRestReply before start. That way they are consumed first, which is what "refused before it was taken" means. Queuing the replies is simpler than adding a separate fake-portal mode. The expectation pins down that retries happen and that each retry targets the same call. Whether the production retry path already handles a 503 correctly still needs a look, because the new row may expose that it does not.